The radio simulator can stay silent where an acknowledge is expected, but it cannot answer with a refusal (0x15). I need to make it refuse at three points: the host's acknowledge of the identity, a chosen write frame, and the host's acknowledge of a chosen read reply. That lets us test how the programming host handles a radio that says no.

Today, in AwaitAcknowledge, the simulator always echoes 0x06 and moves to Session. FinishWriteFrame's only fault is noAckAt, which goes Deaf without replying. In AwaitFrameAck the host's 0x06 is always answered with 0x06. A refusal looks different to the host than a timeout: a byte does arrive, it is just the wrong one. So I am adding a configurable handshakeAck byte and two optional addresses, wrongAckAt and wrongReadAckAt. After each refusal the simulator goes Deaf, the same way noAckAt ends. Nothing is stored and the frame count does not advance.

The read-ack check happens after the reply has already gone out, and by then the frame buffer has moved on. So FinishReadRequest has to remember the address in a new readAddress_ member. I am keeping the handshake answer as a full byte rather than a flag, so tests can send any wrong value. The option parser also needs the new flags. It is cleaner to route address options through one lookup function than to chain more ternaries. Tests should pin down that the refusal byte is sent exactly once and that nothing after it is answered.